The plot area only reacts to pointer movement and double-clicks. You cannot zoom with the wheel, drag the view, or do anything with the keyboard. On high-DPI screens the raster is in logical pixels, so the curve is drawn coarser than the screen allows. Plotted dots also look uneven at fractional scales.

Wanted: the plot should be drawn at the screen's real resolution with every dot the same size. A left-button drag should pan the picture, following the pointer until it is redrawn. The wheel should zoom about the pointer. With focus, the keyboard should trace columns, zoom and pan, so the plot is usable without a mouse.

Today PlotImage is a thin widget. It holds an m_image QImage and paints it at the top-left corner. It reports the pointer's x in logical widget coordinates through mouseMoved, and it emits doubleClicked and resized. The window's private Raster class writes pixels straight into image() and sizes it to whatever width and height the plot asks for. Nothing ties that size to the device pixel ratio, so at 150 % or 200 % the picture is upscaled. The reported column is also a logical coordinate, not a raster column.

I want the raster to count device pixels. The widget should therefore say how big the raster should be, which is rasterSize, the widget size times devicePixelRatioF, rounded. The raster also needs the ratio stamped on it so QPainter draws it one-to-one, which is the job of setImage. Every coordinate the widget emits has to be a raster column or row, not a logical one. A separate dotSize, the rounded scale with a floor of 1, lets the plot draw each point as an equal square. At 125 % the scale rounds to 1 and at 150 % to 2. That means 150 % gives 2×2 dots rather than a mix of 1 and 2.

For gestures, the widget should only translate input and leave range arithmetic to the window. The signals are dragged, wheelTurned, zoomKeyPressed, panKeyPressed and traceMoved. During a drag I paint the existing picture shifted by m_dragOffset instead of redrawing on every move, since a redraw can be slow. The window tells me with pictureRedrawn when the new picture lands, and that clears the offset. Small jitters under startDragDistance shouldn't count as a drag, so a click stays a click. Wheel input accumulates in m_wheelTurn until a whole notch of 120 eighths is reached. Touchpads that report pixels count 50 pixels as a notch, so fine scrolling isn't lost or overcounted.

The trace column from the keyboard is painted as an overlay line, never into the raster, because the raster belongs to the plot logic. pictureRedrawn clamps it into the new image width in case the picture shrank. The mark shows only while the widget has focus, so focus in and out must trigger repaints, and the focus policy becomes StrongFocus.

Elsewhere, the window's Raster moves into its own PlotRaster implementation that uses setImage and rasterSize. The window also needs to coalesce gestures with a timer so the ranges are redrawn once per event-loop turn. Tests should pin down several things:
- rasterColumnAt rounds x times scale.
- dotSize gives 1 at 1.25 and 2 at 1.5.
- A sub-threshold move then release emits no dragged signal.
- Partial wheel deltas add up to exactly one notch.
- The trace column is clamped after the image narrows.
- Keys emit the right steps and tenths, with Shift giving ten columns.